The production totals and the runs-needed count take their set materials from a single slot in the shared application data. The calculation page has to copy its own materials into that slot before every run. If several pages share the data, one page's choice can leak into another's totals. Each page's run routines should use exactly the materials that page shows.

Today showProduct calls setMaterialText. That parses the product's set-material field, writes the three entries into data_.setMaterials as a side effect, and returns the text for materialsBox. The page then copies data_.setMaterials into its own setMaterials_. Before totalRuns and countRunsNeeded it writes setMaterials_ back into data_.setMaterials, because totalsForRuns and runsNeeded loop over d.setMaterials. So the shared field is only a hand-off channel, and it is easy to get wrong. If the write-back is forgotten, the totals use whatever another page last loaded.

I'll make the materials an explicit input instead. ProductionInputs gets a setMaterials array, and the routines read in.setMaterials. setMaterialText and the AppData field both go away. The page calls setMaterialsOf directly with data_.products and data_.necklaceSection, shows list.text and keeps list.materials. I considered keeping setMaterialText, but its whole purpose is the side effect. The tests and the fuzzer must switch to setMaterialsOf and pass the materials into the inputs. The tests should pin down that the totals and run counts list exactly the materials handed in, including the early stop at an empty name or count.